When an incoming SMS pops up from the modem's memory, the program shows it and then deletes the slot from the modem. It never saves the message anywhere, so once the pop-up is closed the text is gone for good. A crash while the pop-up is open loses it too. The message should be stored before it is shown, and the slot deleted only once that succeeds. The caller also needs to know what happened, so it can announce a newly stored message.

Today OnSmsPopup returns early when a pop-up is already open. Otherwise it calls show, always calls m_engine.Ops().DeletePopupSlot(slot), and clears m_popupOpen. I want the message stored through the engine's store for kept messages before show runs, reading number, time and text from the engine state under its mutex. If show comes first, a crash while the dialog is open loses the message. The slot is deleted only when the store reports the message as stored or already kept. If there is no store, or storing fails, I leave the slot on the modem and clear popupRaised myself, since the delete is what normally allows the next pop-up. The modem has marked the message read, so it will not pop up again. That means a failure has to be remembered: I hold the unkept messages in a vector on the UI thread and retry them at the start of each later pop-up, deleting each slot once its message is stored. A failed message replaces any earlier entry for the same slot, because the modem does not reuse a slot it still holds.

OnSmsPopup returns an outcome: Ignored, Kept, KeptAgain or Unkept. The WM_SMS_POPUP handler then raises the new-message notice only for Kept, so a redisplay does not announce the message twice. Tests should check four things. The store happens before show. The slot survives when the store fails or is missing. The next pop-up retries the message and then deletes the slot. An open pop-up returns Ignored.